The busy indicator draws all kFrameCount frames of its dot-ring animation into one wide strip as soon as the widget is built. A program that starts with an indicator therefore pays up front for every frame, even though while it is idle it only ever shows the still frame 0. Frames should be drawn the first time they are shown and then kept, so that startup costs one frame. The look and timing of the animation must not change.

Today the constructor fills strip_ through drawStrip. That helper makes a pixmap kFrameCount frames wide and paints every drawFrame(i, frameSize) into it side by side. paintFrame and paintEvent then copy the slice at frame_ * width. The whole cost falls in the constructor, whether or not the animation ever runs. Inactive, the widget shows frame 0 only. So an idle program, or one that starts up and never goes busy, has drawn every other frame for nothing.

I'll replace the strip with a vector of kFrameCount pixmaps that start null. A frame(index) accessor draws and stores a slot the first time it is asked for. Both paint paths then draw that whole pixmap: at the origin of the backing store, or centred in the widget as before. I could keep the strip and fill its slices lazily, but then I would need a separate record of which slices are drawn. A null QPixmap already marks an empty slot, and separate pixmaps drop the offset arithmetic. frame() has to be non-const because it writes to the cache. The index is cast to size_t and not bounds-checked, so callers must stay within 0..kFrameCount-1, which advance already does.

strip() goes away, so the tests change with it. They should check that frame(0) and frame(kFrameCount - 1) have the configured frame size, including the reader window's 32×32. They should also check that frame(40) equals drawFrame(40, size), which shows the cache holds the same pixels the strip did. The header comment should describe the new draw-on-first-use behaviour.